The data file module's header carries user-facing message-box texts and load/save failure message builders that only the file commands use. That mixes UI wording into the file format layer. The wording should live with the commands that show it, keeping the format module about parsing and writing.

Today the data file header declares three inline constexpr texts: the signature-mismatch text, the load-failed text and the save-failed text. It also declares loadFailureMessage and saveFailureMessage. Their definitions sit in the data file's source next to a private withReason helper. That helper builds the head text, a newline, then the reason. The parser needs none of this; only the file commands put these strings in message boxes. So I am moving the three texts, withReason and the two builders into an anonymous namespace in the file commands source, and dropping them from this header.

The behaviour must not change. The same head texts and the same newline-then-reason layout should appear in the boxes, and the signature text should still serve as the day log's reason. FormatError::message() stays in the data file module, because the format error is its concern. Anything else that includes this header for those names probably needs a check, and tests that called the builders should move to testing the commands' dialog text. Separately, I am sharing the monitor button captions through a header so the button text stays consistent.